Under a Wayland session, the desktop hot-key grabber still uses the X11 path whenever an X connection opens. That connection goes to XWayland, so the registered shortcut fires only when another X program has focus. In a Wayland session the hot key should instead be reported as unavailable, not seem active while mostly never firing.

Right now makeDesktopHotKeyGrabber returns whatever makeX11HotKeyGrabber gives back, and it falls back to UnavailableHotKeyGrabber only when that is null. Under Wayland an X display is usually reachable through XWayland, so the X11 grabber is made and the grab succeeds. But XWayland only sees keys typed into X clients, so the user gets a hot key that looks registered and mostly never fires. I'll detect the session first: a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", means Wayland, and then I skip the X11 grabber. Checking both covers sessions that set only one of them. Probing the X connection itself can't help, because XWayland answers like a real server.

A plain X11 session keeps today's behaviour. The X11 tests need a case that sets WAYLAND_DISPLAY, probably through a temporary-home helper that restores the environment, and checks that an ApplicationHotKey built from makeDesktopHotKeyGrabber does not become active.